A cleanup signal can be lost when it arrives in one thread just as another thread lets go of the last hold on the signals. If the handler sees a holder and then, before it records the signal, that holder leaves, nobody raises the signal. The process keeps running and its temporary names stay behind, or the signal is raised only much later by some unrelated hold. The requirement is that a signal arriving while any thread holds the signals is always raised when the last hold ends, whatever the order of the two threads. Tests also need a way to force those orders.

Right now the state lives in two atomics. g_holders counts the live SignalsHeld, or holds kEnding once a handler has begun ending the process. g_put_off holds a signal that arrived while the signals were held. The handler tries to swap g_holders from 0 to kEnding. If that fails with a positive count, it does a separate compare-and-swap to put its signal into g_put_off and returns. The destructor does a fetch_sub on g_holders, and if it was the last holder it exchanges g_put_off with 0 and raises what it got.

Because there are two words, there is a window between the handler's look at g_holders and its store into g_put_off. If the last holder's fetch_sub and exchange land in that window, the destructor finds nothing to raise. The handler then stores its signal into a slot nobody is about to read. The signal is lost, or it is raised by whatever hold ends next, possibly much later. No ordering fix on two separate words closes this gap, because each side has to decide based on both values at once.

So I'm packing everything into one 32-bit g_state. Bits 0..23 count the holders, bits 24..30 hold the put-off signal, and bit 31 is the ending flag. Every change then becomes one compare-and-swap on that word. The handler puts its signal off only if the CAS succeeds against a state that still has holders. The last holder clears the count and takes the put-off signal in the same CAS. Whichever side goes second sees the other's change and retries with the fresh state. I'm keeping it in 32 bits rather than 64 so I can still static_assert that the atomic is always lock free, which the handler needs. A lock is out entirely inside a signal handler. I also add a constexpr check that every signal in kCleanupSignals is positive and fits in the seven bits, since 0 means "none".

Edge cases. If a signal is already put off, a later one simply returns, so the first signal is kept. If the handler finds the ending bit set, another thread is already ending the process, and it falls through to removing the temporaries as before. The handler sets ending only when the count is zero, and the constructor waits with pause() while ending is set. Still, the last holder keeps the kEnding bit when it clears the word, so it never erases that flag. The constructor just adds 1 to the whole word. A carry out of 24 bits would need about sixteen million live holds, so I don't guard against it. The handler uses compare_exchange_weak, so spurious failures only cost another loop.

Forcing these orders in a test needs a hook. I'm adding an atomic HandlerPause pointer, set through set_handler_pause in the header. The handler calls it on each pass after it has looked at the state and before it acts on it. That lets a test run the last destructor inside that window. The header documents that the hook must be async-signal-safe and is null in a run.

The test should take a hold in one thread and deliver a cleanup signal to another thread. In the pause, it should end the last hold, then check that the signal is raised right away rather than dropped or held over to a later hold. It should also check that two signals during a hold leave the first one to be raised, and that a hold started after ending has begun waits. The child-process exit statuses probably go through the new exit_status helper in the test support.